Whole-file reads of pseudo-files trust whatever sits at the path. If a FIFO is there, the read blocks for ever, both at open and at read, because no writer ever comes. A character device like /dev/zero hands out endless bytes. A huge or ever-growing file is read in full with no cap. Any of these can hang the reader or run it out of memory. Reads should accept only regular files and give up once a file holds more than a bounded size. Device tables need a larger bound than other sources. Tests should pin all of this down.

Today read_whole_file opens the path with os::open_read_only and reads until read() returns 0. The first 4096 bytes go into a stack buffer, and after that it reads 65536-byte pieces until a short one. It never checks what kind of file it opened, and it sets no ceiling on the total. Three cases follow. A FIFO with no writer blocks the open, and then the read. A device such as /dev/zero never returns a short read, so the piece loop grows without end. A large regular file is swallowed whole. read_text_file and the device-table reader inherit all of this.

I can't just cap the reported size, because /proc reports 0 and sysfs reports 4096, so st_size tells me nothing about the content. The check has two layers. First, open_source opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so opening a FIFO cannot wait for a writer. It then fstats the descriptor and keeps it only if S_ISREG holds and the reported size is within the limit. Second, read_whole_file counts bytes as it reads and returns nullopt once the count passes the limit, both after the first buffer and after each piece. That way a growing file costs at most the limit plus one piece. Opening non-blocking and checking after fstat avoids a stat-then-open race. The limit is a parameter defaulting to kSourceLimit (4 MiB). The device files scale with device count, so they get kDeviceSourceLimit (64 MiB). read_device_table probably needs to pass that limit through and leave its text empty on failure; I still need to check how it opens its file.

The test has to avoid hanging the suite if the fix regresses. For the FIFO, I run a helper thread that opens the FIFO O_RDWR once a second and closes it, stopping when a promise is fulfilled. A reader that wrongly waits then gets an empty string, which is a visible failure and not a hang. Both read_text_file and read_device_table must reject the FIFO.

I also pin down the other cases. /dev/zero must be rejected by both readers. A sparse file truncated to kDeviceSourceLimit + 1 bytes must be rejected on its reported size, by both. A 100-byte text must read fine at limit 100, and 101 bytes must not. /proc/self/status must be rejected at limit 100. Its reported size is 0, so only the counted bytes can catch it, and that exercises the second layer.